Ranking gives a word-start bonus after every byte of a character that is not ASCII. So a word in Cyrillic, Hangul and similar scripts scores as if each character began a new word. A word in another script should count as one word, and the reference walk used to check scoring should agree.

The reference walk decides word starts from the character before the hit. Today that is a word start only when the previous character is a single byte that is not an ASCII letter. A multi-byte character already counts as part of a word. A lone stray byte, however, counts as a boundary. The real walkers are changing so that any byte at or above 0x80 counts as a letter. Under that rule a stray byte also joins the word, so the reference must treat it the same way or the two will disagree. I will replace the ASCII-only check with a rule where a character counts as a letter if it is multi-byte, an ASCII letter, or a single byte with the high bit set (negative as a plain char). The word-start test then becomes simply "at the start, or after a non-letter". The camel-case condition stays as it is.

Tests should pin down three cases. Hits inside a non-ASCII word get no word-start bonus. A hit after a stray byte gets none. A hit after a space or punctuation still gets the bonus. The reference should match walkName on the key's shadow for ASCII queries.